Decoding large images is slower than it should be in the stripe setup. Each stripe rebuilds its tree weights even when nothing differs between stripes. Building the tree tables also scans every node once for every band. The decoder should do only the work each stripe needs. The tables and weights it produces, and so the decoded samples, must stay exactly as they are today, for images with and without a boosted region. This matters because setup time adds up over many stripes and deep trees, and the output has to stay bit-for-bit the same.

BuildWeights currently runs in full for every stripe. When a boosted region is present, the weights depend on where each tree lies, so they have to be recomputed. Without one (regionCount zero or boost zero), every stripe has the same coded height, so the weights come out the same each time. I plan to return early when stripeNumber is above 1 and no boost applies, so the later stripes reuse what the first stripe wrote. This relies on two assumptions I still need to confirm in the callers. First, the weight storage must persist across stripes and must not be cleared or reallocated between them. Second, the last stripe must really have the same coded height as the others. If it is shorter, its weights could differ, and the shortcut would be wrong.

In BuildTreeTables, entryLevel and entryOrientation loop by multiplying or dividing by 4. Entries from 4^m up to 4^(m+1)−1 sit m levels below the top. Their bit width minus one is 2m or 2m+1, so halving it gives m directly. Shifting e right by 2m leaves the leading base-4 digit, which is the orientation plus one. For e equal to 0, the old code returned level L and orientation −1, and the new form must keep both values. This needs std::bit_width, so the file probably needs the bit header included. I should check whether another header already provides it.

The band grouping is the costly part. For each of the (L−1)·3 bands it walks all NT nodes, so the total cost is bands times NT. I will replace it with a single counting pass. First I count the nodes in each band, then turn the counts into prefix sums that become bandStart, and finally place each node while walking n upward. Because nodes are placed in ascending order, each band keeps the same ascending order as before, and bandStart[bands] still ends at the total count. I chose this over a sort because it runs in linear time and is stable by construction.

The count array has 3·8+1 entries, so it holds at most 8 levels below the top, which means L can be at most 9. I need to check where levels is bounded and make sure that bound is 9 or lower. Otherwise the array overflows.

Tests should compare nodeLevel, nodeOrientation, bandStart and bandNodes against the old loops for every supported L, including the smallest and the largest. Decoding should be checked on multi-stripe images with and without a boosted region, including one whose height is not a multiple of the stripe height. The decoded samples must not change in any of these cases.